When a two-digit time box is emptied or left with one digit and the user presses Up or Down, it is refilled to two digits but does not step from that value. After typing 5, clearing the box and pressing Up, it should read 01, with the stored duration matching.

Before stepping, the key handler calls `Settle()`. It pads any text that is not exactly two characters to two digits, so an empty box becomes 00. That is only a `setText`, though. The owner's `typed` callback never hears the value, and it probably does not fire for programmatic text either. Whatever the model held before, such as the 5 typed just before the backspace, is probably what `rules_.step` works from. The box shows 00 but steps as if it were 05.

My fix is to have `Settle()` report the settled number through `rules_.typed` right after padding. I will return early when the text already has two characters, so a normal step does not report anything extra. Some users, like the away hour and minute fields, pass an empty `typed`, so I have to check that it is set before calling it. A test should type a digit, backspace, press Up, and check both the box text "01" and the draft duration of one hour, zero minutes.